A FinTS statement reply (HICAZ) carries several camt documents, some for booked turnovers and some for noted ones. Today these cannot be read into a statement as one set, with the noted entries treated as pending. Reading them together matters because the reply reports the bank's complete pending set. If any document is broken, nothing from the reply should be taken.

Right now camt reaches a StatementFile only through ReadStatementFile, which takes a byte blob such as a file or an archive and feeds each parsed CamtDocument to takeCamt. takeCamt sorts entries into booked or pending by each item's own m_pending. Noted turnovers in a HICAZ reply come as a separate document whose entries may say BOOK, so that per-entry flag would file them as booked. I'm adding a parameter to takeCamt that defaults to false and, when set, marks every entry pending. Existing callers keep their current behaviour. A new header-declared reader walks the booked list first and then the pending list, keeping one running 1-based document number across both. It sets reportsPending because the reply is authoritative about what is pending.

If any document fails ReadCamt, the whole call has to fail. The error gets the prefix "document N: ", and out is reset to an empty camt StatementFile, so a partial result never leaks out. A test should check that the document count covers both lists and that the booked and pending counts are right. It should check that a noted entry carrying BOOK still lands in pending, and that reportsPending is set. Finally, a bad second document should give an error starting "document 2: " and leave booked empty.